The end-to-end tests for the self-extractor cover only plain ASCII archives that are started straight from the built stub. Several cases users meet are untested. These are entry names outside ASCII, whether stored as UTF-8 or in an older Windows code page; a destination preset built into the stub; a program signed after packing, which carries a certificate table after its archive; and the README's picture of the sample opened from a Downloads folder. These need tests. The test helpers also need to compare non-ASCII text reliably whatever the code page.

Today the fixture builds `folder_` from the Windows form of `VORN_SFX_TEST_DIR`. `Launch` always puts the built `Stub()` in front of the archive and starts the program right away. `ExpectFile` joins `folder_ / relative` directly. The driver's `Narrow` and `Widen` convert through `CP_ACP`. As a result, a Greek, Cyrillic or Japanese name read back from the file list or the current-file line probably gets mangled by the ANSI code page before a test can compare it. A narrow `std::string` handed to `fs::path` on Windows is also read in that code page. So the UTF-8 literals in the test source would never match what lands on disk.

I'll make the driver's conversions work in UTF-8 both ways and move `Narrow`/`Widen` out of the anonymous namespace so tests can use them. In the test file, a small helper builds a path from a `std::u8string`. Paths then keep their letters regardless of Wine's locale. That is simpler than switching code pages per test: the tests are written in UTF-8, so every boundary should speak UTF-8. `ExpectFile` will report `relative` rather than `path.string()` when a file is missing, because `string()` on a path with unrepresentable letters probably won't print usefully.

For the signed case the program has to exist on disk, be signed by a Unix tool, and only then be started. I'll split `Launch` into a `Write` that lays down the program file and a `Launch` that writes and starts it. Both take an optional stub, so the built-in-destination test can pass a stub changed by `pack::SetBuiltInDestination`. Running openssl and osslsigncode needs the Unix path of the work folder, so the fixture will also keep `unixFolder_`. The driver gains a `RunUnix` that runs a shell command in a Unix folder and returns its status and output. `Screenshot` will share its process start and its wait for a renamed file with `RunUnix`, instead of repeating them.

There are edge cases. In the code-page test the byte 0xE9 means whatever the system's default ANSI code page says. The expected name is therefore computed by asking `GetLocaleInfoA` for `LOCALE_IDEFAULTANSICODEPAGE`, decoding the byte with `MultiByteToWideChar`, and narrowing that to UTF-8, not by hardcoding "é". The README test reads `examples/sample-comment.txt`, whose lines end in LF. The comment view breaks lines only at CR LF, so the expected text turns each LF into CR LF. That test writes into `C:\users\Public\Downloads`, outside the work folder, so it must kill the program and remove its exe afterwards. The preset destination does not exist yet, so the create-folder box appears and has to be answered. Putting Ü and ï in the preset also checks that the preset survives as Unicode through folder creation.

The tests should pin down several things. UTF-8 names must appear unchanged in the list; I compare the sorted list so its order does not matter. The current-file line must name the last entry, no error box may appear, and every file's bytes must be correct. For the code-page name, the list must show the system-code-page reading and the file must exist under that name. For the preset, the destination field must show it exactly and the files must land inside it. For signing, verification must print "Signature verification: ok" and exit 0. Then the comment must still show and extraction must still work with the certificate table after the archive. The README test must show the Downloads folder with a trailing backslash as the proposed destination.

The test file will also include `<algorithm>` for the sort and `pack/self_extractor.h` for the preset call. The driver header must declare `Narrow`, `Widen` and `RunUnix`. The driver's callers of `Narrow`/`Widen` still need a look, to confirm that none depended on the ANSI behaviour.